The `--gpib` and `--board` options on `identify`, and on the commands that share the instrument target options, should accept only whole numbers within their documented ranges: 0–30 for GPIB addresses and 0–99 for board numbers. Anything else should fail as a usage error, with a message that says what was wrong.

Today `addIdentifyCommand` validates `--gpib` with `CLI::Range(0, 30)` and `--board` with `CLI::Range(0, 99)`. `TargetOptions::addTo` does the same for the repeatable `--gpib` and for `--board`. As I understand it, `CLI::Range` is a numeric bounds check that probably reads the text as a general number. Something like "3.5" or "1e1" could then pass the range test and only fail, or be quietly reshaped, when CLI11 converts it to the integer field. The user gets a confusing message, or a different address than they typed.

I'd rather not patch this per command, so I'll put one shared check, `wholeNumberFrom(lo, hi)`, in its own header. Both `IdentifyCommand` and `TargetOptions` include it and use it, which keeps the 0–30 and 0–99 limits in step. I still need to look over the other commands for the same pattern. Tests should accept 0 and the upper bound, and reject the value just past it, negatives, fractions, exponent forms and trailing junk. Each rejection should be a usage error that happens before any connection is attempted.